The round-trip test for embedded assets covers only the fixture folder. The settings page that the program embeds into itself is never compared against its source folder. A file could therefore be left out of the program's embedded table, or stored with the wrong bytes, and no test would fail. The same byte-for-byte and same-file-set check should run on the program's own embedded page. It should also confirm that each table has an index page, since a missing index means nothing loads.

Today the test walks FIXTURE_SITE recursively. For each regular file it builds a leading-slash generic path relative to the folder, looks that path up in fixture_assets, asserts it is present, and compares its bytes with read_disk. Afterwards it collects every path from fixture_assets.entries() and expects that set to equal the set found on disk. The program's real table, embedded_assets, built from PAGE_FOLDER, gets none of this checking, so drift between the page folder and the table goes unnoticed.

I could write a second test that copies the body for the page folder. Instead I'd rather loop over pairs of table pointer and folder path. Keeping a single body means the two checks can't drift apart. Each pass needs its own on_disk and in_table sets so the file sets don't mix. A SCOPED_TRACE on the folder, plus the existing one on the path, tells me which table failed. The ASSERT_TRUE inside the loop still ends the whole test at the first missing file, and I accept that. I also add a check that each table contains "/index.html". An empty or misconfigured folder would otherwise pass trivially, because two empty sets compare equal.

For this to work, the test target has to link against whatever defines embedded_assets and has to receive PAGE_FOLDER as a compile definition, the way FIXTURE_SITE is probably provided. I still need to check the build setup for both. The test's comment should also mention the settings page alongside the fixture folder.